Lamp-line reading should follow the same text rules as the rest of the program. The model reader is moving to one shared number and character reader that takes a decimal point and treats white space the same whatever the user's locale. The lamp-line fields still make these checks themselves. Lamp lines should accept and refuse exactly the same fields and numbers as the model description.

Today the Fields class in the lamp-line reader classifies blanks with std::isspace in SkipBlanks and Word. That call depends on the C library's locale, so a user locale could in principle count other bytes as space. Float does its own work. It skips one leading '+', hands the rest to std::from_chars, rejects anything that is not finite, and moves pos_ to where the conversion stopped. The model-file reader did something different with strtof over a copied token, and strtof follows the locale's decimal separator. The two readers could therefore disagree on the same text. The project is collecting these rules into text::IsSpace and text::ReadLeadingNumber, and this file should use them too rather than keep a third variant.

Float becomes a call to text::ReadLeadingNumber on s_.substr(pos_). It adds the returned length to pos_ and succeeds when that length is above zero. Once this is done, <cctype> and <cmath> are no longer needed; <charconv> probably still serves the integer fields. Before relying on the helper, I need to check that it keeps the old behaviour. It should accept a leading '+', refuse infinities and NaN, and consume nothing on failure, since pos_ then advances by zero. Tests should pin down "+1.5", "-2", "inf", "nan", an empty field, and a field followed by more text. They should also check that a tab still separates fields while a non-ASCII byte does not.